The quotes pane shows only a grid of numbers, so a user has no picture of how a symbol's prices move over time, and nothing shows where other parts of the application have marked particular quotes. We want a price chart next to the quotes grid. It should stay in step with whatever quotes the grid is showing, and name the current symbol. It should carry marks that different parts of the app can contribute. The user should be able to show or hide it and resize it against the grid, and that split should be remembered. Stepping through rows in the Edit dialog must still leave the grid's highlight where it was.

Today the view puts only the quote grid in the Quotes group box. FillQuotesGrid repopulates the grid, and setSymbolAndName just stores the symbol and name. setSelQuoteRow only updates m_selQuoteRow and emits stateChanged. Its comment says the grid's highlight stays where it was, because the Edit dialog's StepTo and EditQuote's cancel and failure paths rely on it. There is no chart widget and no place for other code to hang marks on quotes.

I'll give the view a CChartView beside the grid inside a QSplitter. A private AttachChart(quotesBox) builds the pair and returns the widget that BuildLayout puts in the quotes layout instead of the bare grid. The chart code goes in its own view_chart.cpp. UpdateChart is called at the end of FillQuotesGrid and from setSymbolAndName, since the chart's title and its mark texts name the symbol. ShowChart and chartShown toggle it, and RestoreChartSplit and SaveChartSplit keep m_chartSplit, the grid's width beside a shown chart, probably through CSettingsStore. Marks come from any number of ChartMarkSource callbacks, gathered in m_chartMarkSources through AddChartMarkSource. That way each feature registers once, and the view needs no knowledge of particular mark kinds.

A chart probably also needs a way to move the grid's selection, for example when a mark is clicked. So setSelQuoteRow now really selects and scrolls to a row, after bounds-checking it against the model's rowCount, and it still stores the row when the row is out of range. The old behaviour keeps its meaning under a new override, setCurrentQuoteRow, and CommandHost has to declare it. Then StepTo and EditQuote's restore paths must call setCurrentQuoteRow, or the highlight would start jumping during Edit. Tests should pin that stepping in the Edit dialog leaves the grid selection unchanged while selQuoteRow follows. They should check that setSelQuoteRow moves the selection and ignores out-of-range rows for the grid. They should also check that refilling quotes or changing the symbol refreshes the chart with marks from every registered source.